Under a real window manager the start-up splash can stay blank. The window is mapped and exposed only after a round trip, so its request to paint arrives late. If that request is not served during the start-up wait, the user sees an empty frame until the splash disappears and the main window opens. The splash has to be painted for the whole wait, while clicks on it still do nothing until the main window runs.

The column of figures drawn on the splash should be the computer-parts demo's prices, each of them, ending in their correct sum.

The splash is shown before the main window is created, and then the program waits a fixed time. As I understand the current start-up, it paints once right after showing and then waits in a way that does not serve paint requests arriving later. That works only when the first paint lands on an already-mapped window. Under a window manager the expose comes after mapping, which is too late, so the splash image stays unpainted. This is probably why it looks blank on some desktops. I still need to check exactly where the start-up code does this wait.

I want one routine on the splash dialog that shows it, repaints, and processes pending events without user input. It then runs a callback that creates the windows, and then waits in a local event loop ended by a single-shot timer, also run with ExcludeUserInputEvents, before hiding itself. A single processEvents call after show would serve only what is already queued and miss the late expose. A plain sleep would serve nothing. A local loop keeps paints and timers going for the whole wait. Excluding user input keeps a click on the splash from closing it or reaching other windows during start-up. The callback lets the main window be built while the splash is already up. The start-up code then has to call this routine instead of its own wait, and that caller still needs a look.

The test has to reproduce the late expose without a window manager. I'll put an event filter that counts paint events on imgStartup. Inside the callback I'll start a 200 ms timer that records the count and calls update(). A second timer 100 ms later records whether the splash is still visible. With a 600 ms wait, the test then checks five things: the callback ran, the first timer fired, the late update produced a further paint, the splash was visible at that point, and the splash is hidden once the call returns.

For the figures, the column should come from one place the test can read, and the demo document should be reachable too. That probably means exposing them from the artwork and demo-documents headers. The test checks that every term except the last parses as an integer and that the last is "=" followed by their sum. It also checks that the terms equal the prices taken from the computer-parts demo. A price is the text of a line before the first apostrophe, trimmed, and lines where that text is empty are skipped. This keeps the picture and the demo from drifting apart.